The command-line tool can only name serial devices as ports, and network ports are arriving: a unit behind a serial-over-network server such as "rfc2217://venue-7:4001", possibly over TLS. Users of the command line need to name such a port or map a Com name to one. They need to give the TLS CA, certificate and key files and a connect time-out for a single run without editing the settings. The `ports` listing should also show which mapped network ports actually answer, so a bad mapping or an unreachable server is found before a read-out fails.

Right now the ports command (runPorts) prints the Com names, their device paths and where each mapping came from. After that it prints any mapping error and a hint when the user lacks the dialout group. It knows nothing about network ports. RunCli parses the options and dispatches on the command. Nothing on the command line can influence the network layer's TLS files or connect time-out, because they come only from the settings through Quilo::Net::CurrentOptions.

For the listing, I want one extra block that appears only when some name resolves to a network port. NamedNetworkPorts in the port-names code gathers the names from the in-process overrides, the environment and the settings, and keeps those whose resolved path looks like a network address. For each one I open a CComPort the same way a read-out does and count it as answering only when Open returns 1. I close it right away and show LastError().message when it does not answer. This means the check goes through the real connect, certificate check and line setup, not a bare TCP probe, and no unit data is read. When there are no network ports, networkPorts returns an empty string, so the existing output stays as it is. The rows go through AlignedRows, and sourceText is reused for the source column so that it reads like the rest of the listing.

For the TLS files and the time-out, the parser now fills caFile, certFile, keyFile and connectTimeoutS in CCliOptions and rejects a time-out outside 1..kMaxConnectTimeoutS. I apply them once in RunCli, just after a successful parse and before the switch. Doing it there means every command that opens a port, including ports itself, sees the same values. Each field overrides the settings only when it is given: empty strings and a zero time-out leave CurrentOptions unchanged. The time-out is converted from seconds to milliseconds.

Tests should cover these cases. First, ports with no network mapping gives the same output as before. Second, a mapped port that cannot be reached appears with the no-answer text and the error message. Third, the command-line options override the settings' TLS paths and time-out, and options that are left out leave those values alone. I should still check whether SetOptions persists anything beyond the current process.